Right now a run stops with an explanation only when the room air temperature leaves the model's temperature range. A window far larger than the room can heat the inside surfaces beyond any material's range while the air stays near outside conditions. The run should stop there too, with a message that names the surface, the time, the heat flows onto that surface and the room loads.

At the end of every step, stepCompleted calls checkRoomAirInModel, and that check only tests m_Ti against TEMPERATURE. The radiant part of the solar gains lands on the inside surfaces, not in the air. If the transmission is large, it keeps the air cool while a surface runs away, so nothing is caught. That function also builds one long message: the out-of-range sentence with time and clock, then the loads. So I split it into a static leftRangeText(what, value, t) and a loadsText(), both reusable. The new checkTemperaturesInModel tests the air first. It then goes through m_constructionCount surfaces and reads each solver's insideSurfaceTemperature.

For a surface, the message adds the surface area and three flows onto it: convective from the room air, the absorbed solar share and the radiant heating share. The surface is named with RoomConstruction::surfaceName(m_surfaceIds[i]). For that, the model has to keep m_surfaceIds in step with m_constructions, with skipped entries that have constructionId 0 taken into account. A test should drive one surface out of range with the air still inside it. It should check that the run throws, that the message names the right surface Id, and that no text is built when everything is in range.